Several acquisition loop tests begin with the same five lines: open the configured sensor, assert it is not null, create a CW scan on it, queue the scan and start the loop. The copies are identical except for the sensor configuration, and keeping them in step whenever the startup order changes is tedious and easy to get wrong. I want that startup sequence written once in the test fixture and reused by every test that needs a running loop with a queued CW scan, while each test keeps exactly the behaviour and checks it has today.

The fixture already has small helpers. `open(config)` returns a `QuvixSensor*` or null, `newScan(sensor)` builds a `CWScan` named "scan" with the fixture's rate, and `finishScan` stops a running scan and waits for the loop to let go of it. Six tests, among them NanValuesAreStoredAsZero, OversizedSampleIsDroppedAndTheScanGoesOn, ScanQueuedBeforeTheFirstPassStartsAtOnce, SecondQueuedScanReplacesTheFirstWhileAScanRuns, EnergiesCarryIntoTheNextPassiveScan and LostSensorEndsTheLoopAndTheThread, each repeat the same sequence: open, assert the sensor is non-null, make the scan, `queueScan`, `loop.start()`. Only the config passed to `sensorConfig` varies ("nan", "overcount" or the default).

I plan to add one fixture helper that takes the config bytes, opens the sensor, creates and queues the scan, starts the loop and returns the scan. If the sensor fails to open, it returns null without starting the loop. A gtest `ASSERT_*` cannot sit inside a helper that returns a value, because the fatal-failure macros need a void function. So the null check has to stay in the test, as `ASSERT_NE(scan, nullptr)`. A null scan then stands for "the sensor did not open", and the test still stops at that point. A void helper with an out-parameter could keep the assertion inside, but it would be clumsier to read at the call sites, and a plain return value fits the existing `newScan` style.

The tests still need the sensor afterwards, for `finishScan`, for building the replacement `CWScan`, and probably for other checks further down. Instead of returning a pair, I take it from `loop.sensor()` after the helper returns. I still have to confirm that `loop.sensor()` returns the same pointer that `open` handed out and that it is set by the time `open` returns. Otherwise tests like SecondQueuedScanReplacesTheFirstWhileAScanRuns would attach their second scan to the wrong object. If `open` is what registers the sensor with the loop, this holds.

The order inside the helper matters and must stay exactly as it is in the tests: the scan is queued before `loop.start()`. ScanQueuedBeforeTheFirstPassStartsAtOnce depends on that, since it expects the first Started event to carry this very scan. Queuing after the start would turn that test into a race. Tests that do other setup first, such as the log hook in the overcount test, still do it before calling the helper, so their startup order does not change.

Tests that open a sensor but queue something else, or start the loop without a scan (for example the passive-scan replacement test), stay as they are. The helper only covers the common CW-scan case, and forcing other shapes through it would hide what those tests are about. Nothing outside the fixture should need to change, and the comment on the helper should say what a null return means.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: every converted test must still pass with the same waits and expectations, namely sample counts, delivered counts, event order, the scan identity in the Started event and thread shutdown after the sensor is lost. If any of them starts failing, the most likely cause is a changed order or `loop.sensor()` not matching the opened sensor, and that is where I would look first.